Acquisition through Comedi works with the fake board but fails or misbehaves on real drivers. NI boards only convert channels in ascending order, so scans asked in another order are refused. A rate the board's clock cannot meet within 1% is refused outright. A read set to wait forever cannot be interrupted. Boards that cannot run timed commands fail without explanation. I want acquisitions to work as the kernel's NI and comedi_test drivers actually behave. Records should carry the rate really used, and the user should be told when it differs. Errors should say what the board can do.

Today the board builds the command's channel list in the order the request gives, so a scan of channels 2, 1, 0 goes to the kernel as 2, 1, 0. The engine tests pass because the fake board accepts any order. The real NI driver does not: it wants ascending channels. I will always send the chanlist ascending and keep, per run, the request's position for each command slot. When the two orders differ, I put each scan back into the request's order before handing it out. Sorting the request itself would be the obvious shortcut, but the engine and the records expect readings in the order asked. The awkward case is a read that ends inside a scan, or even inside a sample. So the test sets `ascendingOnly` on the fake, checks the chanlist is 0, 1, 2, and still expects the interleaving of 2, 1, 0. It also reads in pieces with 4096-byte and 3-byte chunks and expects the same result.

Timing is the second problem. `CloseTo` refuses anything the board settles more than 1% away from the rate asked, because the records kept the rate asked. That makes 700 kHz on a 50 ns clock fail for no good reason. Rather than widening the tolerance, which would only move the arbitrary line, I will accept whatever the command test settles on. `RunAcquisition` will store `RateUsed()` in the result, and the records will take that rate. When it differs from the rate asked per channel, the user gets a message box naming both, formatted with `RateText`. `kTimingTolerance` stays only to decide when a scan rate is close enough to back-to-back conversions to need no scan clock. The engine test moves to 60 kHz over three channels because that gives whole 50 ns ticks and exactly 20000 per channel.

Limits need honest messages. A period longer than 32 bits of nanoseconds currently fails `ValidPeriod`. Instead I will clamp it to the longest argument, so the command test reports how slow the board can go. The refusal can then say "au moins …" or "au plus …" with the board's own bound. For the fake to exercise this, it needs models of the NI and comedi_test drivers: tick size, convert and scan maxima, and whether conversions can follow each other. The comedi_test model produces a sawtooth on channel 0 and a square wave on channel 1, and one test checks each lands in its own record.

Stopping needs changes in both the board and the engine. A timeout of -1 currently passes -1 to the wait, so nothing can end a stalled read. I will wait in `kStopCheckMs` slices so that `Stop()` from another thread is noticed. `RunAcquisition` takes a `std::stop_token` and registers a callback that stops the board. The test stalls the fake after 100 bytes, stops it from a `jthread`, and expects `kInvalidValueError`, 50 readings and one cancel. Because slices now really pass, the stalled time-out test drops to a 2-tick timeout. Separately, an acquisition whose duration exceeds the configured timeout should be refused before any command runs, with a message giving both durations.

The remaining items are smaller. A board without `SDF_CMD_READ` will be refused, as will one whose read subdevice is another and cannot be set. Both return `kDeviceSupportError`, and the device description says timed acquisition is impossible. An uncalibrated soft-calibrated board should say which `comedi_soft_calibrate` command to run, and should pick up a calibration file made later. An 18-bit reading shifted into 16 bits should stand for the middle of its four raw codes, so the scale needs a centre offset. The overflow message should also point to `dmesg`, since EPIPE covers the board's own errors too.

The tests pin ascending chanlists and the applied calibrations in that order, settled convert arguments and rates per case, the refusal texts, and the boxes shown to the user. They also pin the slice waits, the early timeout message, and the stop from another thread.